The header comment for PrepareStartupHeap says the call changes no behaviour and does nothing where huge pages are unavailable. Neither is quite true, so callers are misled about its memory cost. The sanitizer guard's macro name also wrongly suggests the project ships its own allocator. Both should say what actually happens.

Today the source defines KAROMIL_OWN_ALLOCATOR when it detects ASan or TSan through the GCC macros, or ASan, TSan or MSan through __has_feature. PrepareStartupHeap compiles to an empty body when that macro is set. Otherwise it runs once, guarded by a static done flag. The name is misleading: "own allocator" reads as if we supply one, when it really means the sanitizer brings its own allocator and the C library's settings do not apply. Renaming it to KAROMIL_SANITIZER_ALLOCATOR says that directly. The detection conditions and the guarded body stay exactly as they are. I still need to grep the project for any other use of the old name so nothing silently loses the guard.

The header comment is also wrong, and that matters more. The heap now keeps up to 32 MB spare at its top, matching kLargestHeapBlock. That is a real change in memory behaviour, although only pages that have been touched become resident. Without huge pages, only the advice is refused and the rest of the setup still applies; it is not a no-op. The comment should state both facts. There is not much to test beyond the guard itself. A sanitizer build should still compile PrepareStartupHeap as empty, a normal build should still run it once, and the old macro name should appear nowhere.